When a job goes to a real printer queue, the sheet is laid out as if the whole page were printable. A printer that cannot print its bottom edge, or any other edge, loses whatever we draw there. Jobs should be laid out inside the printable area the queue reports, and never with less margin than files made without a printer already get.

Today preparePrinter sets the paper size and the orientation from the queue's defaults but never sets margins. The queue's imageable area is ignored, and content drawn near an edge falls off the paper on printers with unprintable borders. The query can now fill QueueDefaults with the media-col-default margins, in hundredths of a millimetre and in portrait terms, with -1 for any edge the queue does not report. I want to use those values, and I want to take the larger of each one and kPaperMarginMm, the same constant paperLayout uses for printerless output. That covers three cases alike: a queue that reports nothing, one that reports -1, and one that claims zero margins. None of them should shrink the margin below what files already get. With no defaults at all, every edge gets kPaperMarginMm.

Landscape is the awkward case. The reported edges belong to portrait paper, and once the page is turned I can't be sure which portrait edge ends up on which side. Rather than guess the rotation, I'll apply the widest of the four margins on every side. Some printable area is lost, but nothing gets clipped. std::max with an initializer list needs <algorithm>.

The test should edit a PPD so the bottom 40 pt are not imageable. It then checks that the reported bottom margin is about 1411, that the printer layout's bottom margin is at least 40 pt, and that a frame drawn at the page edges leaves the last 40 rasterized rows blank. It should do this both for the window's printer and for a run on a named queue.